When a JPP product or ingredient file has a bad line, the import often fails without saying which line. A product number that appears twice, or a registration number that is not a whole number, stops the import with SQLite's own message about the statement. Bytes that are not CP932 text, apart from a NUL, are taken in and stored altered. These imports should behave like the other imports. Any line the table cannot take as it stands should fail with a message that names the line and the fault, and the table already in place should stay as it was.

Today ImportJppLines walks the lines and checks only two things. It rejects a line holding a NUL, with "N行目に CP932 の文字として読めないバイト 0x00 があります". It rejects a line whose field count differs from the header's, with "項目数が足りません" or "項目数が多すぎます". Anything else goes straight to the insert. A product file with the same registration number twice runs into the table's uniqueness, and the caller sees an ESQLiteException. An existing test pins exactly that, for both the no-jpp.db case and the case with a previous table. A number such as "60.5", "-60" or "登録" likewise reaches SQLite, and the user gets a message that names no line. A stray 0x80 or 0xFF byte, or a lead byte with no trail byte, passes silently.

The CSV reader for the other imports already does this validation. TCsvShape::CheckText scans bytes for valid CP932, treating single bytes 0x01–0x7F and 0xA1–0xDF as fine and a lead byte as needing a trail byte of 0x40–0xFC other than 0x7F. That class also has a registration-number check. I don't want a second copy of either rule in the JPP path. I'll lift both into static members on TAcisDB, TextFault and RegistrationNumberFault. Each returns the fault text, or an empty string when there is none. CheckText then just forwards to TextFault, and ImportJppLines prefixes the line number. This keeps the wording identical across imports, which the new messages depend on: "登録番号がありません" and "登録番号 '…' が正の整数ではありません". The existing NUL message still comes out the same, since TextFault covers NUL as an unreadable byte.

Uniqueness applies only to the product file, where the number is the row's key. The ingredient file lists one line per ingredient, so its numbers repeat legitimately. A bool unique_number parameter on ImportJppLines covers this: true for seizai, false for seibun. For the duplicate check I keep an unordered_map from number to first line. I key it on the number with leading zeros stripped, so "060" after "60" is caught as the same product, matching how SQLite would compare the stored integers. Stripping with find_first_not_of('0') would misbehave on an all-zero string, but the number check runs first and rejects zero. The message reports both lines, as in "4行目の登録番号 60 は 2 行目にもあります".

Some edge cases need care. A lead byte followed by a control byte such as a tab must be reported at the lead byte. A lead byte at the very end of the line also counts as unreadable. A 19-digit number is rejected, consistent with what the other imports take. Since all checks throw before the swap of the new table, the previous table survives every failure. The same throw path already handles the width check.

The existing test expecting ESQLiteException for duplicate products now expects EConvertError, in both places.

The new test is table-driven. It starts from a one-row product table and a one-row ingredient table, then covers each text fault (0x80, 0xFF, a lone lead byte, a lead byte before 0x09). It covers each number fault: empty, text, decimal, negative, zero, 19 digits. It also covers a repeated product, with and without a leading zero. It asserts the exact UTF-8 message and that the table still holds "52|旧". Any other exception counts as a failure, because the whole point is that the line gets named. One control case imports an ingredient file with repeated numbers and "0061", expecting rows 60|1, 60|2, 61|1. It then restores the ingredient table so the next case's "52|旧" check holds.